On the device, every log line from every part of the firmware goes to the log file, and nothing can switch parts of it off. A field unit cannot quiet one noisy area, such as the controller or the format parsers, without a rebuild. We want per-area logging that can be turned off by a rules file kept on the device beside the log. QT_LOGGING_RULES should still win over that file, and the log should record which rules it read.

Right now the header documents messageLogHandler as the sink for every qDebug, qWarning, qCritical and qFatal from every thread. Each message becomes a line in /root/quimbo/log, which is rotated above maximumLogSize. The code has no per-area switch, and the inspect tool and the fuzz setup each install their own message handler just to silence the parsers. I want each folder to log through its own category, such as "quimbo.formats", with all of them enabled by default. Filtering then happens in Qt before a line is even formatted, and the handler only ever sees enabled categories. For the device I'm adding LogHandler::loadFilterRules(). It reads the rules file at /root/quimbo/logging.rules below the platform root, capped at maximumRulesSize bytes, and passes the text to QLoggingCategory::setFilterRules(). It accepts qtlogging.ini syntax, with or without a "[Rules]" header. It logs the rules it applies and returns whether a file was applied. I use setFilterRules rather than a custom filter so that QT_LOGGING_RULES still sits on top of the file.

The inspect tool and the fuzzers then switch to filter rules instead of their own handlers. The start test should pin two things: a file with quimbo.app=false silences the banner and runPowerUp lines while other folders such as audio still log, and QT_LOGGING_RULES=quimbo.app=true brings those lines back. It should also check that the log contains the "logging rules from" info line.